Every LIKE in the SQL Server dialect is answered by our own matcher so that [...] sets behave as the modules expect. The cost is that SQLite never treats a LIKE as an index prefix search, so even a plain LIKE 'abc%' scans the whole table. A matcher that runs long also cannot be cut off when the statement's time is up. Plain prefix patterns, whose meaning is the same under SQLite's LIKE and the dialect's, should go to SQLite's LIKE so an index can serve them. Every other pattern keeps the dialect's meaning, and a long match ends when its time runs out.

Today Rewrite leaves the LIKE keyword alone and RegisterDialect calls RegisterLike(db), which probably installs our matcher under SQLite's like(). Once like() is overridden, SQLite probably stops treating LIKE as a prefix search on an index, so every LIKE reads every row. I want to keep SQLite's own LIKE where it agrees with ours and send everything else to a differently named operator. MATCH fits, because SQLite forwards it to a user match() function without touching like(). So in Rewrite, when the keyword is "like", I look at the pattern. Unless it qualifies, the keyword becomes MATCH. A call to like() by name ends up the same way, since a '(' is not a string literal. RegisterLike probably has to register the matcher as match() instead; I still need to check that.

Whether a pattern qualifies goes to a PlainPrefixPattern helper beside the matcher. It rejects any '[' and any '%' that is not the last character. It also rejects any non-ASCII character that is a surrogate or that has a case-folded, upper or lower form other than itself, because SQLite's LIKE folds only ASCII case. '_' is fine, since both sides read it as one character. A leading N or n before the literal is skipped. The literal's quotes come off and doubled quotes become single ones before the check.

The pattern must also really be the right operand. If an operator such as || follows it, the literal is only part of a larger expression. ESCAPE changes the pattern's meaning and COLLATE changes the comparison. So I keep LIKE only when the literal is followed by the end of input, ')', ',', ';', or an identifier that is not collate or escape (AND, OR, THEN and the like). Anything else falls back to MATCH, which costs speed but not correctness. The rewrite only renames a keyword, so literals still pass through untouched.

For the time limit, RegisterDialect takes a const MatchStop*, defaulting to null in the header, and passes it to RegisterLike. The matcher then asks it every so many steps whether to give up. Callers that want the limit must pass their stop. Tests should check that LIKE 'ab%' and N'ab%' stay LIKE. A set, a '%' in the middle, a cased non-ASCII letter, a following ||, ESCAPE or COLLATE, and like(...) called by name must all turn into MATCH. A very long pattern against long text should end when the statement's time runs out rather than run on.